When a logger's stored name is made only of whitespace or line breaks, the downloaded file's header gets a blank title field. The reader strips it and drops that field, so the columns shift. Blank names should get the same fallback title as empty ones.

FieldText already makes stored text fit the unquoted file. It replaces commas, and it turns '\r' and '\n' into spaces. It returns the fallback only when the result is empty. A name like "\r\n" becomes two spaces, and " \t " passes through unchanged. Neither is empty, so the header carries a title field of pure whitespace. The reader strips the header line, so that field is lost, just as an empty one would be. The check should ask whether anything visible is left, not whether the string has any length.

I test the text after the line breaks are replaced, so breaks count as blank. I treat space, tab, vertical tab and form feed as blank, and I keep the name's own whitespace when something visible remains. Trimming the name instead would change names that write correctly today. I also update the comment. The test should write "", "\r\n" and " \t " as the logger name and expect the "VT-USB-T,Time," header each time.